Textures can now be made from image files in memory in PNG, BMP and TGA. DDS files, and binary PPM and PGM files, are not read yet, and that reader support is arriving now. The unit tests for loading textures from files, and the device tests that draw those textures, need to build DDS files byte by byte, with both uncompressed masked formats and FourCC-compressed formats, optional mip levels, and headers damaged at chosen fields. That way we can check that good files load and damaged ones are refused rather than misread.

The test helper namespace gfxtest already has EncodePNG and a Put32 writer for little-endian 32-bit words. Nothing in it builds a DDS file. The new tests need three things: a top level with extra stored mip levels, a refusal case for each damaged header field, and good uncompressed and DXT5 files. So I am adding a small encoder to the same helpers so each test does not hand-assemble the 128-byte header.

The pixel format part of the header comes in two kinds. DDSMasks takes a bit count and R, G, B, A masks, and sets the RGB flag 0x40, plus 0x1 when an alpha mask is given. DDSFourCC packs four characters, first character in the low byte, and sets flag 0x4. EncodeDDS writes the magic, the header size 124, height before width, the mip count, eleven reserved words, the pixel format size 32 and then its seven words, caps, and the remaining reserved words, then appends the caller's pixels unchanged. The pitch/linear-size word stays 0, as some writers leave it, so the reader probably must not depend on it. When the mip count is above 1, I add the mip-count flag and the complex and mip-map caps. The mip count argument probably needs a default, because the damage tests call EncodeDDS without one.

For damaged files I would rather patch one field of a good file than add parameters. Patch32 takes the bytes by value, overwrites four bytes at an offset, and returns the copy. The test comments list the offsets it is used with: 4, 12, 16, 76, 80, 84, 88, 92. The tests should pin down several things: the file's own mip count is reported, stored lower levels are ignored and rebuilt from the top level, the colour key applies before the rebuild, and each damaged field or truncated byte is refused.